Our test support class is named as if it only renders audio, but tests use it to compile scripts, start boxes, send commands and inspect the engine. Its compile call also takes a trailing boolean: left off, it quietly asserts that compilation succeeded; passing `false` makes it just return the error log. At a call site like `Compile(script, false)` nobody can tell what `false` means, and a missing flag hides an assertion. I want the harness named for what it drives, and each compile call to say plainly whether it expects success, so tests read honestly.

Today every engine-level test builds a `CRenderHarness` from `support/RenderHarness.h`. It can be constructed with a script and an optional sample rate, and it offers `Box`, `Start`, `Render`, `Command` and `engine`, plus `Compile(script, flag)`. Without the flag, `Compile` expects a clean log, so callers like the redefinition tests in this box-call suite call it just for that check. With `false`, it returns the log so the test can compare it against an expected error such as "LINE 1 COLUMN 26: Unexpected token". The name stresses rendering, while some suites here, including this one, never render at all. They compile and inspect sequences.

The real problem is the boolean. At `harness.Compile(kCallees + "b = { " + c.first + " }", false)` the reader has to look up the signature to learn that `false` turns off an assertion. Worse, the default is the asserting form, so a bare `Compile` looks like a plain query but is really a hidden expectation. I'd rather have two calls with clear names. `Compile(script)` just compiles and returns the log. `CompileOk(script)` compiles and expects success, and it still returns the log because the documents test keeps it (`log = CompileOk(...)`). An enum argument would also fix the readability, but two methods are shorter at the call site and make the common error-checking case the plain one. Together with that, I'm renaming the class to `CEngineHarness` and the header to `support/EngineHarness.h`, since it wraps a whole engine.

The risky part is that `Compile(x)` keeps its spelling but changes its meaning. Any call I forget to convert that relied on the old implicit check would still build and pass, but it would silently stop checking anything. So I have to go through every call site across all the test files, not just this one. Calls that passed `false` lose the argument. Calls that ignored the return value or expected success become `CompileOk`: here the `x`/`b`/`c` redefinition and the idle-box replacement, and elsewhere the nesting test, the instance-id reset test and the preset recompile. A leftover `Compile(x, false)` will at least fail to build once the parameter is gone, which helps.

Subclasses have to follow too. `CompiledScript` and `DOCUMENT_PLAYER` derive from the harness and forward to its constructor. A free helper like `Released` takes the harness by reference. All of them need the new name. I'm assuming the script-taking constructor still expects success, as the `CompiledScript` comment says; I should check that inside the harness. I also need to check the build lists for the support sources, since the header file itself is being renamed. While editing the documents test, I'll rewrap the two overlong case rows so they match the surrounding formatting.

I'll leave test bodies otherwise untouched. In this suite, the error cases still compare the returned log exactly. The redefinition test still checks that `x` keeps its box and that `b` waits in `pendingBoxes`. The many-items test still confirms the replaced box reads "sqr('other') end".

No new behaviour needs testing. What matters is that each existing test keeps its intent: error tests compare exact logs, and success paths fail loudly if compilation breaks. A quick review of the converted calls should show that no call that used to assert success has turned into a bare `Compile`.